Several test and benchmark sources still have lines longer than the project's line-length limit, so the formatter disagrees with what is checked in and every later edit near them picks up unrelated reflow noise. These files should match the formatter's output exactly, with no change to what any test checks.

In the strip test of PropiedadesEnVentana, the call that opens the window through frmGrafico::Abrir, passing the solved 3.3, 4.4, 5.5 triangle, a null parent and the solution number and total picked from whether cabeza is empty, runs past the limit on its first line. The cause is purely layout. The expression is fine; it just does not fit. Rather than adding a local for the solved triangle, which would change the test's shape for a cosmetic reason, I break after the equals sign and indent the call on its own lines, as the formatter would. That leaves the arguments, their order and the ternaries untouched.

The same reflow is needed in the other test files and the benchmark: long Abrir calls, the SvgDibujo call, a one-line SetUp body, an aggregate initializer and a lambda passed to make_unique. No test needs to change. The check is that the suites build and behave exactly as before, and that the formatter leaves these files alone afterwards.